When a pupil gets a composite-figure problem wrong, the hint cannot always name the mistake. The stored four-value block fits several drawn figures, so an answer like one part's area often counts as unclear. The feedback should name the mistake for the figure actually drawn.

Today CompositeFamily draws the chosen CompositeProblem and returns withStandardBoxes(ctx.row, compositeBlock(c)). So only the four block values describe the problem. The block does not say how an equal-height figure is split into two widths, or how large a stepped figure's right part is. The classifier has to consider every composite with the same block. For 10 by 3 drawn as 4 plus 6, a 12 or 18 is one part's area for only some of those splits, so it cannot be called OnePart.

My plan is to give FamilyResult the parts next to the block, filled by a new compositeParts. For EqualHeight that is W and W2. For Stepped it is W2 and H2, the right part's sides. Text problems, OneUnit and TwoUnits, return zeros. I am adding fields beside the block rather than widening the block, which keeps compositeBlock and everything that reads it unchanged.

The classifier takes the parts as an optional argument and keeps only the figures whose compositeParts match. Existing callers still pass nothing and keep their current behaviour. Whoever stores result.parts into the FigurePart columns still needs a look. Tests should cover that:
- each part of the drawn figure counts as OnePart,
- a text problem gives no half,
- parts that fit no figure of the block name nothing.